When the player quits while the sound is still starting on its own thread, the exit is not dependable. On a slow machine that start can run well into a match, because it may still be opening the audio device or loading sounds. The exit must never tear SDL's audio apart under that thread and crash. It must also never hang on a device that blocks, such as the disk driver writing into a pipe nobody reads. The game should end promptly, with status 0 and no output, whether the start takes a moment or never finishes.

Today the sound start runs on its own thread. An atexit handler, LetLoadsFinish, is registered after SDL_Quit so that it runs before it. The handler polls a counter, startsLoading, and waits up to 300 ms for starts that already have their driver and are opening the device or loading sounds. A start still waiting on its driver is not waited for. So SDL_Quit can still run while the thread is inside SDL's audio: either the wait runs out, or the thread goes from the driver into the device between checks. Nothing stops the thread from beginning a new step after the handler returns. Once SDL_Quit has run, sdl12-compat unloading SDL 2 at process end can leave that thread running in code that is gone.

I'll have the start and the exit take turns under a mutex. The start proceeds in steps (driver, device, each sound) and begins none once the exit has. The exit marks itself as exiting and waits up to 300 ms for a running step to end. If a step is still running at that bound, it is blocked on something outside the game, and I call the new SpareAudioAtExit. The exit's last handler, registered via QuitSDLAtExit, then shuts down every subsystem but audio, flushes stdio and calls _exit with the status. This way no library exit code runs under the stuck thread, and the screen is still given back. I prefer this to a longer wait: no wait bounds a device that never opens. Killing or joining the thread can't be done safely.

Emscripten runs the start on the game's own thread, so the turn functions do nothing there. Callers that used std::atexit(SDL_Quit) need to move to QuitSDLAtExit before BoundExit, whose header comment changes to match. The game-level harness also needs a run that quits itself while a load is held.

The test here runs each case in a fresh child with the disk driver. One case writes to /dev/null 40 times, which exercises the race with a start that finishes quickly. The other writes into a FIFO nobody reads, 3 times; that child waits until the audio subsystem is initialised so the exit mostly catches the device open. In every case, calling std::exit right after Init must end within 10 s, with status 0 and no output.